The study window goes wrong in two ways. After the case is saved under a new name with Save as, Export Chart and Export Table still suggest file names from the old case name. Exports should be named for the case as it was last saved. Tab also gets stuck in the results table, stepping from cell to cell. Tab should pass each control once, and Escape should close the window, so it works from the keyboard.

Right now exportChart and exportTable call updateNow only when m_timer is active, meaning a field edit has not yet been picked up. A Save as changes the case's name, and possibly its folder, without any field edit, so the timer never starts. The study then keeps the old name, and the path it offers the file chooser is built from it. Calling updateNow on every export is the simplest fix. It costs one recompute per export, which is cheap next to a file dialog. It also covers a move to another folder. The other option is to notify the study window from the save path, which adds wiring for little gain.

The Tab trap comes from QTableWidget's default tab-key navigation, which moves between cells. I'll turn that off on StudyTable so Tab leaves the table and the arrow keys still move within it. The melt dialog's FitTable has the same trap and needs the same setting. That dialog also needs a tab order fixed to reading order, with η0 focused first.

One test opens case.sfcase, saves it as renamed.sfcase, and clicks both export buttons. The chooser is replaced with one that records the suggested name and returns empty, so nothing gets written. The names should be renamed-study.png and renamed-study.csv. The second test starts at StudyUnit and checks that Tab visits StudyLimitOn, StudyTable, StudyDiagnoses and then ExportChartButton. The limit's text field is skipped because it stays disabled until its box is ticked. Escape should then close the window.